The help text for `corvane rsa decrypt` and `corvane rsa sign` repeats the same seven-line description of `--lines` behaviour, and that description also exists for encrypt. Three copies of one paragraph can drift apart, and they pad two help screens that should stay short. Each command's help should keep only what is particular to it and point readers to `corvane rsa encrypt --help` for the shared `--lines` rules.

Today kDecryptHelp and kSignHelp each end with the same generic `--lines` paragraph. It covers one item per line of FILE, with standard input for none or "-". Input is Base64, and there is one output line per input line, in Base64 or in hex with --hex. A bad line prints "error: WHAT" plus a line-numbered message on standard error, and the exit status is 1. Lines go to the batch calls 64 at a time, a CR before LF is dropped, and lines above 4096 bytes are bad. Each help string already has its own command-specific sentence just before this paragraph. For decrypt, each line is a block, an empty line is bad, and the output is Base64 so it feeds encrypt --lines. For sign, each line is a Base64 message, and an empty line is the empty message.

I'll replace the duplicated paragraph in both strings with one sentence: "Otherwise --lines works as for encrypt (see corvane rsa encrypt --help)." The per-command specifics stay, and "Otherwise" ties them to the referenced rules. I'm not folding the text into a shared constant concatenated into each string. A cross-reference is shorter on screen, and these help screens already point to each other, as in "PASSPHRASE as for decrypt".

The change only holds if the encrypt help actually carries the full `--lines` paragraph. I still need to check kEncryptHelp, and also whether recover or other commands repeat the paragraph and should point the same way. Any test that matches help output against the old wording needs updating. A test should check that decrypt and sign help mention `corvane rsa encrypt --help`, and that encrypt help still contains the 64-at-a-time and 4096-byte details.